Writes to INI files do not always read back. A file whose last line ends in a bare carriage return gets the new key glued onto that line, because no reader treats a lone CR as a line break. Section and key names with surrounding blanks are stored as given, but the reader trims them, so repeated writes pile up duplicates. Keys starting with ';' or '[' are accepted even though they read back as comments or section headers. Separately, the ANSI string read can return half a multi-byte character when the buffer is short. Every successful write should read back, and the ANSI read should end on a whole character.

Today the write path splits the file into lines, finds the key with `LocateKey`, and rebuilds the text in `ApplyWrite`. `LocateKey` compares the section and key exactly as the caller passed them, while the parser trims names when reading. So a write of " HMI " / " name\t" never matches the existing "[HMI]" or "name=", and `ApplyWrite` then stores the untrimmed names. The reader sees those as "HMI" and "name", so every such write adds another copy. The fix is to trim in `LocateKey` and again in `ApplyWrite` before emitting, so lookup and storage both use the names the reader will see.

Line endings are the second cause. `DetectEol` takes the first non-empty `eol`, and the insertion logic swaps in the file's ending only when a line's `eol` is empty. A last line ending in a bare "\r" has a non-empty `eol`, so the new key goes straight after it and reads as part of "lang=en". When the section is missing, the old guard checks only whether `out` ends in '\n', so that case appends a full ending after the stray CR and leaves "\r\r\n". I want a single notion of a properly terminated line, one whose `eol` ends with '\n'. `DetectEol` should skip anything else. Any line that something will follow, whether the insert point or the last line when a new section goes at the end, should have its `eol` replaced by the detected ending when it is not terminated. That replacement makes the special case after the loop unnecessary. It also covers the empty file: with no lines, nothing needs terminating and the section simply starts the text.

For storability I want `IsStorable` to be the one judge, so that anything it accepts reads back unchanged. After trimming, the key must be non-empty, must not start with ';' (the reader would take the line as a comment) or '[' (a section header), and must contain no '='. The existing checks stay: no ']' in the section and no line break in section, key or value. It should take `string_view`s, since `ApplyWrite` does too now. I could instead escape or quote such keys, but the format has no escaping the reader understands, so refusing them is the only honest answer.

On the read side, `GetProfileStringA` cuts the value to `bufferSize - 1` bytes with a plain resize, which can split a UTF-8 or legacy double-byte character. I will use the new `CutAnsiText`, which backs off UTF-8 continuation bytes when the whole value is valid UTF-8 and otherwise asks iconv how many bytes of a cut-off character sit at the end. That needs `CIconv::Run` to report an incomplete tail on EINVAL. The header comment for `GetProfileStringA` should say that the result never holds part of a character.

Edge cases to keep in mind. A key made only of blanks trims to empty and is refused. A section given with blanks still has ']' checked on the untrimmed text, which is harmless. A legacy value that iconv cannot open falls back to the plain byte cut. A zero buffer still returns an empty string before any lookup.

Tests should pin down several things. Writing twice into a file ending in "lang=en\r" produces "\r\n" endings and one key, both into an existing section and into a new one. A file with no final newline gets the key on its own line. Blank-padded names find and replace the existing entry. ";x", " ;x", "[x", "[x]" and "  " are refused and leave the file untouched. After every write, "lang" still reads "en". For the ANSI read, a three-byte buffer over Chinese UTF-8 now returns an empty string rather than two stray bytes, and GBK and CP1252 cuts land on character boundaries.